The test resource writer puts its two SVG pictures at file names the application's real resources don't use. A test layout that refers to SVGs by the application's own names, such as AllToolkitControls.xml, therefore can't find them. The generated square and triangle pictures should sit at paths matching the application's resource names, so the same layout loads unchanged in tests.

WriteToolkitResources writes a knob strip, a slider thumb, state images and two SVGs into a resource folder. Today the SVGs go to "Svg/square.svg" and "Svg/triangle.svg". Those names exist only in the test fixture, so AllToolkitControls.xml, which uses the application's icon paths, probably can't resolve them. I could add a separate layout that points at the Svg paths, but then the test would no longer exercise the real layout. Instead I'll keep the same picture contents, the 20 by 20 black square and the triangle path, and write them to "Icons/MiniView.svg" and "Icons/Alert.svg". I'll add a short comment saying why those names were chosen, and mention the square and triangle in the header comment.

The write helper already builds the path relative to the folder, so the Icons subfolder should need no special handling, but I'll confirm it creates missing parent directories. Any test that still refers to the old Svg paths has to be updated, so I need to search for them. A test should load AllToolkitControls.xml against the generated folder and check that both pictures resolve and draw. It should also check that the square and the triangle stay distinct, so the two names aren't mixed up.